Deleting an item through the photo I/O tool only refuses a path that resolves exactly to its share's root. A path that climbs out with "..", such as /volume1/photo/../music or /volume1/homes/alice/../bob, or one that passes through a symbolic link inside the share, is accepted. It then removes or recycles another share, another user's home, or files outside the share. A link is also judged by its target rather than as an item of its own. Only items that really lie inside the share they were found in should be deleted, and deleting a link should leave its target untouched.

Today deleteItem finds the share name and path and calls isShareRoot before handing off to RecycleDelete. isShareRoot runs realpath on both the item and the share and refuses only when the two strings are equal. That catches "/volume1/photo/" and any other path that resolves to the share root, but nothing else. The same happens for "/volume1/photo/link/x.jpg" when link points outside. Because realpath follows a final link too, a link item is judged by its target. A link that happens to point at the share root is refused, and one pointing elsewhere is treated as if it were that elsewhere.

The question I need to answer is whether the item lies strictly inside the share, not whether it equals the root. To answer it I first resolve the item's place. I take its parent folder through realpath and keep the last component as written, because a link is the item itself and must not be followed. If the path ends in "/", "." or "..", the last component names a folder through itself, so I resolve the whole path. That is why "/volume1/photo/link/" and "/volume1/photo/trip/.." get resolved fully and then judged. When the parent resolves to "/", I must not produce "//name". A path with no slash at all, or a parent that does not fit the buffer, cannot be resolved, and I refuse it with a log line.

The containment test compares the resolved item against the resolved share. If realpath on the share fails I fall back to its literal text, as the old code did. Equality keeps the "root of share" message. Otherwise the item must start with the share path and be followed by '/' and something more. Requiring the slash stops /volume1/photo2 from passing as inside /volume1/photo. A share at "/" gets a prefix length of zero so that every absolute item still needs a component after the slash. Distinct log messages for an unresolvable item, the share root and an outside item make refusals easy to tell apart.

I place the check in two spots rather than once up front. In RecycleDelete it goes after the relative-path format check. That way a recycle-enabled share root still fails as it does now, with "Format of relative path is wrong", before the bin is touched. In deleteItem it goes after RecycleDelete returns without having recycled the item, and before TmpDirCheckAndMakeAndRemove, so the non-recycle removal path is covered too. Probably the check runs twice on some paths, which is harmless. The old pre-check in deleteItem goes away.

Once links count as items, the bin's move step has to accept them. The callers choose between the directory call and the file call by what the link points to. moveToBin currently rejects the item when its kind disagrees with the wanted kind, so a link to a folder sent through the directory call would be refused. That check should be skipped for links, so the link moves into the bin as is and its target stays put.

Tests should run every escaping form through the tool and expect status 255, a "Refused to delete" log and no temp-dir move: the "../music" forms, the other user's home, "link/", "link/x.jpg" and "trip/..". The files behind each path must survive. Deleting "/volume1/photo/link" itself should succeed and leave the outside file. A trailing-slash link on a separate tmpfs must not empty its target. A recycle-enabled share root should still fail on its relative path. In the bin, both kinds of link should arrive as links.